Two comments in the setup dialog code are wrapped early, so each leaves a single word or two dangling on a second line. They should read as one line each, matching how the surrounding code is laid out, so the source is easier to scan.

The comment in MakeRadio explains why setAutoExclusive(false) is used: the state decides which radio button is checked, including none of the screen sizes. It wraps after "screen" and leaves "sizes." alone on the next line. The comment in the TfrmSetup constructor explains why PanelInfo and PanelText get QFrame::NoFrame. It wraps after "double the" and leaves "lines." alone. Both look like they were wrapped at a narrower width than the file otherwise allows, which makes them look like two separate remarks.

I only join each pair into one line and keep the wording exactly as it is. Nothing that compiles changes, so behaviour is the same and no test is needed beyond the file still building. Other files may have similar early wraps, and those probably deserve the same treatment. I want to check that the joined lines stay within whatever line limit the project's formatter uses, so the formatter does not split them again.